The sessions code and its tests still call the audio player and the saved-session record by Mac-specific names. The model is called MacModel and its settings keys carry a "quelm.mac." prefix. None of this is tied to macOS any more, and the names mislead anyone reading or porting the code. It looks as if the player works only on the Mac, when the view model and tests use it as the ordinary way to play a recording. I want these names to be platform-neutral across the sessions code and its tests, with behaviour unchanged.

Today SessionsViewModel owns a MacAudioPlayer as player_ and exposes it through a Q_PROPERTY of type quelm::MacAudioPlayer*. It keeps its rows as a std::vector of MacSession. The playback tests build MacAudioPlayer directly and spy on MacAudioPlayer::playingURLChanged. The test double CheckingDesktop holds a MacAudioPlayer pointer so it can check whether playback was still running when a file was moved. Nothing in these uses depends on the Mac. The player takes a QUrl, toggles, plays, stops and reports playingURL. The session type is a record with an id, an optional caf and an optional txt. The prefix is historical and misleading.

I am renaming the player to RecordingPlayer, which says what it plays rather than where it runs. MacSession becomes SavedSession and MacModel becomes AppModel. The settings keys lose their "mac." segment. I could have left the Mac names in place and added aliases, but then two names would live on for the same thing, and QML would still see the Mac-named type through the Q_PROPERTY. A clean rename is clearer. The header moves to sessions/RecordingPlayer.h, and every include has to follow it.

In this test file the change is mechanical. The include, the local player variables, the QSignalSpy member-pointer arguments and the CheckingDesktop pointer all take the new name. The signal is still called playingURLChanged, and the tests keep asserting exactly what they did before. Toggling twice starts and then stops playback. A recording that ends returns its row to the play state. Starting a second row stops the first. A late end notice from an earlier recording must not stop a later one. Broken, missing and non-local URLs do not play. Because the assertions do not move, these tests show that the rename changed no behaviour.

Outside this file, the view model header and source need the new type names in at(), isPlaying, sessions(), reporting_ and the Q_PROPERTY. The store's listSessions, hasTimes, openTranscript, reveal and trash probably take the session type, so they need the rename too. QML that refers to the player type by name, and any Q_DECLARE_METATYPE or qmlRegister calls, still need a look. The model tests move to AppModel and AppModelProbe.

The settings keys are the one edge case that is not purely cosmetic. Values users already stored under the old "quelm.mac." keys will not be read under the new ones unless something migrates them. That needs deciding along with this rename and is worth a look. For this file the only constant is that the playback tests still compile against the new names and keep checking the same playback rules.